The library browser's inspector only gives an entry's name, the file system's type word, and the info text. It cannot say that a folder is a status item or a picture set, or what kind and size a picture is. Each picture system should be able to supply these words for the inspector, in the user's language.

Right now the controller builds the inspector text in attributedInspectorStringForFSNode from the node alone. It writes the name, then "Type: " with node.fsType(), then infostore_. The controller knows about the picture system only through the isPicture_ rule that it is given at construction. So it has no way to ask the system what an entry means. I want to keep the controller free of any dependency on the library layer, the same way the picture rule is passed in as a plain callable. So I am giving it a std::function that takes a path and returns a pair: a kind, and a note. An empty kind means falling back to fsType(), and an empty note means no extra line. If no describer is set, behaviour stays as it is today. This needs functional and utility includes.

AppController wires the describer to a new virtual describeEntry on the system, which by default returns nothing. A theme then fills in its own words. A test should click through an item, a set and its pictures, then check the Type line and the final note line. It should also cover a file whose bytes do not match its extension, which should produce no kind.